Sea Trial mode can quietly do nothing: if the sea-trial header is not found at build time, the mode just passes the measured rudder through and nobody is told. The sea trial should always be built in, and a missing header should fail the build.

Today the include of control/SeaTrial.h sits behind __has_include, which defines OVPILOT_HAVE_SEA_TRIAL. In CalcEngine::ModeDemand, the ePilotModeSeaTrial case only calls m_shipModel->GetSeaTrial() and RunSeaTrial(rudder, drive) when that macro is set. Otherwise it voids drive and returns rudder. The header now exists, so the guard no longer helps. It only turns a wrong include path into a silently degraded pilot mode. I could keep the guard and add an #error branch, but that keeps a macro with no purpose. Including the header directly and calling the sea trial unconditionally is simpler, and the compiler catches a missing file.

The null check on GetSeaTrial() stays, so a ship model without a sea trial still falls back to the rudder. I am relying on m_shipModel being set whenever this case runs, and that probably needs a look. The comment above the include still describes the interim state. A test should pin two results: with a sea trial present, Sea Trial mode returns what RunSeaTrial returns, and with none it returns the rudder unchanged.